"Opslaan als PDF…" in the print preview has three problems. A name typed without ".pdf" is saved exactly as typed. Nothing confirms that the file was written. A write failure, such as a locked or read-only file, appears as an "unexpected error" report with an error number.

Instead, ".pdf" should be added when it is missing, and overwriting should still be confirmed for the name actually written. The save dialog should open on a suggested folder or file name. After a second save from the same preview, it should open on the last file written. Success should show in a status line in the preview. A failure should show as a plain, clear message.

Today `OpslaanAlsPdf` calls `dialogen_.BewaarBestand` with the data folder as its start and no extension. The file dialog therefore writes a typed name as typed. The dialog keeps nothing between saves, and `dataMap_` never changes. When `SchrijfPdf` fails, the code stops the `Zandloper` by hand and sends the error to `ToonOnverwachteFout` with a procedure name, a form name and an error number. That is meant for bugs, not for an ordinary disk or permission failure. When the write succeeds, nothing tells the user.

The dialogs layer now takes an extension, and there is a shared `KiesBewaarPad` helper, which the worksheet save probably uses too. I use it here with "pdf" rather than calling `BewaarBestand` directly and appending the suffix myself. The reason is a subtle case. With a name like "blad.v2", the file dialog treats ".v2" as the extension, so it neither adds ".pdf" nor asks about overwriting. The helper appends ".pdf" in that case and asks about replacing an existing file itself, so the overwrite question always concerns the name that gets written. It returns nothing on cancel or on an empty name, so my only early return is on a missing result.

The constructor parameter becomes `pdfVoorstel`: either a folder or a proposed file. After a successful write I store the written path in it, so a second save from the same preview opens on that file. The `Zandloper` now lives in its own scope around `SchrijfPdf`, so the wait cursor is gone before any message appears and I no longer need the explicit `Stop`. That requires `Uitkomst<void>` to be default-constructible and assignable, which I still need to confirm. On failure I clear the status bar, so an earlier "PDF opgeslagen" line doesn't contradict the error. Then I show `geschreven.Melding()` plus a full stop through `dialogen_.Toon`, titled "Opslaan als PDF", with `Icoon::Kritiek`. On success the status bar shows "PDF opgeslagen in " followed by the path with native separators, which is why `QDir` is needed.

The dialog gets a `QStatusBar` below the text, named "StatusBar1" with the size grip off, and the header exposes it as `StatusBalk()` for tests. The header, the member and `PreView` are all renamed from `dataMap` to `pdfVoorstel`. Every caller of `PreView` and of the constructor needs a look. The main window should probably propose something derived from the current worksheet file rather than a bare folder.

A test with a fake `Dialogen` should pin down several cases:
- A chosen name without ".pdf" is written with ".pdf" appended.
- On success, the status bar shows the expected message with the native path.
- A second save proposes the previous path.
- Cancelling writes nothing and leaves the status bar alone.
- A failing write calls `Toon` with the message plus ".", the "Opslaan als PDF" title and `Icoon::Kritiek`, leaves the status bar empty, and keeps the old proposal.